Unlocking a level of a CPU-backed texture always tells subclasses the level was written, even when it was locked only to read with D3DLOCK_READONLY. Subclasses then re-upload or reprocess data that did not change. Only unlocks of locks that could have written should be reported as writes, so read-only inspection stays cheap.

Right now CpuTexture::LockRect ignores its flags argument. UnlockRect clears locked_ for the level and calls OnUnlock every time. OnUnlock is documented as "a level was written", so a subclass probably re-uploads or reconverts the level on each call. That means a lock taken only to read the pixels still pays the full write cost. To fix it I need to remember, per level, whether the current lock was read-only. A single flag would not do, because different levels can be locked at the same time. So I'm adding a readOnly_ vector next to locked_, sized to the level count in Create.

LockRect sets the level's entry only when the underlying lock succeeds. UnlockRect skips OnUnlock for read-only locks but still clears locked_ either way. I'll reword the header comment so OnUnlock means "may have been written". A test should check three things: a read-only lock and unlock never fires OnUnlock, a normal lock still fires it, and a read-only lock followed by a writable relock of the same level does fire.